The diagnostics entries that the page receives have their fields reordered alphabetically (for example "operation" before "time") instead of in the order each record declares them. The page should see keys in declared order so the entries read naturally and match the record's structure.

Right now diagnostics_entries_command builds a plain json array and wraps each record_json result in json. nlohmann::json stores objects in a sorted map, so every entry comes out with its keys in alphabetical order. The envelope has the same issue: answer_text builds a json object, so "error" lands before "ok". Probably record_json already yields an ordered_json, since its result only gets reordered when it is converted to json.

Converting at the resolver boundary is what loses the order, so the order has to survive all the way to the dump. I'll add an ordered variant of resolve that goes through the sink, and change answer_text to take and build ordered_json. The existing settle can convert and forward to the ordered path. That keeps the current callers working. The dump settings, including invalid UTF-8 replacement, stay as they are. Every Sink implementation has to provide settle_ordered, and the other implementations still need a check. The envelope test has to expect "ok" first on errors, plus an ordered value such as time before operation.